The attention planner tests and the attention composition tests each define their own copy of the SigLIP attention configuration, and one also repeats the error-text helper. The copies can drift apart. Both suites should share one definition of the SigLIP setup.

Today each of the two attention test files has a local `siglip(batch)` builder with the same arena 0x88000..0xE8000, 729 keys, 1152 hidden size, 16 heads and 1472 tiles. The planner test's copy also sets `query_rows = 0` and keeps its own `error_text` for `FlashAttentionPlan` results. The shared test header already has a generic `error_text` template, so it is the right home for the config too. I'll add an inline `siglip_attention_config(batch = 1)` there, include the attention header, and have both suites import it with using-declarations.

The composition copy never sets `query_rows`. I need to confirm that the field's default is 0, so the shared version, which sets 0 explicitly, plans the same attention as before. The existing planner expectations should still hold unchanged: head dimension 72, the query-blocking cases, and the composition output shard counts. Those tests are what pin this down, so no new test is needed.